A rotated source copies each output row from several source rows at once. A row pointer from the reader's RowData stays valid only until the next fetch by any reader sharing the block cache, so these copies can read freed memory. The only guard is to watch an eviction counter and refetch when it moves. Callers need a way to keep chosen blocks in memory, with their pointers valid, until they release them all together. The cache must still keep its memory within budget, and the check on each row must stay cheap, because it runs every few output pixels.

Today BlockCache keeps blocks in a clock ring. Each owner has a Slot that holds the block, its data pointer and a used bit. Reserve and Insert evict, with second chance, while the ring is not empty and the budget would be exceeded. Any fetch can therefore drop a block whose pointer a caller still holds. The reader exposes CacheEvictions so callers can notice this, but that only detects the loss after it happens. It does not prevent it.

I will give each Slot a pin field holding an epoch. A slot counts as pinned while its pin equals the cache's pinEpoch_. Pin sets the field and bumps pinnedBlocks_, doing nothing if the slot is already pinned, so a repeated pin is counted once. UnpinAll becomes one increment of the epoch plus a reset of the count, with no walk over slots. When the epoch wraps to 0, RestartPinEpochs resets the pin of every ringed slot to 0 and starts again at 1, so no stale epoch can match later. Epoch 0 stays reserved for slots that were never pinned. I count blocks rather than bytes to keep Pin trivial. The pinning owner knows its block size, so it has to decide when a new block would not fit beside its pins; the reader's PinMissing does this.

Eviction moves into MakeRoom. It stops once only pinned blocks remain, which means a fit is not guaranteed and the budget bound rests on the owner. EvictOne skips pinned blocks. Insert has to write pin 0, and Drop has to decrement the count when it removes a pinned block. I reorder Slot to pointer, pointer, uint32, bool so it packs into 24 bytes, which fits more slots per cache line. IsPinned also requires data to be set. The count assumes only one owner pins at a time.

Tests should check that a pinned block survives inserts that would otherwise evict it, and that UnpinAll frees it for eviction. Pinning twice should count one block. Dropping a pinned block should lower the count. MakeRoom should terminate when every block is pinned. After the epoch wraps, no slot should still read as pinned.